The rule functions and their rule-ID constants in the stealth/posture rules carry names copied word for word from the full rule sentence, such as qv_ifn_after_lying_down_when_the_posture_of_the_player_is_upright. These names are very long. They push lines far past a sensible width and hide the point of each rule in filler words like "the posture of the player". I want shorter names that still say what each rule does, with no change to behaviour or messages. Other rule files are getting the same cleanup, so the naming should stay consistent across the project.

Most functions in this file follow one pattern. It checks the player's current action and some state, such as posture (kUpright or kProne), concealment (kSeen or kUnseen), or whether the player's holder is a container. If the rule does not apply, it returns not_applicable with the rule's ID. Otherwise it calls change_state, succeed_with_text, refuse_naming or refuse_with_text with that same ID and a fixed message. Both the function name, qv_ifn_*, and the ID constant, qv_id_*, are the rule sentence turned into an identifier. That is why names like qv_id_instead_of_hiding_behind_a_shielded_thing_while_the_player_is_in_a_container show up twice in a seven-line function.

Nothing is broken in behaviour. The problem is readability. The long names force awkward line breaks in the refuse_naming and change_state calls, and the repeated phrases make similar rules hard to tell apart at a glance. I plan to shorten both the qv_ifn_ names and their matching qv_id_ constants in the same pass. Each function then refers to one consistent short name, for example qv_ifn_after_lying_down_when_upright with qv_id_after_lying_down_when_upright. The other option is to rename only the functions and leave the IDs long. That keeps most of the clutter, because the IDs are what repeat inside the bodies, and it splits one name into two that no longer match.

For the short forms I drop "the posture of the player is" and "the concealment of the player is" and keep the state word: when_prone, when_unseen, when_seen. "While the player is in a container" becomes in_container, and "a thing that is not shielded" becomes unshielded. The exiting and entering rules keep "while", as in instead_of_exiting_while_unseen and instead_of_entering_while_unseen, while the going, hiding and emerging rules use "when". I need the names to stay unique. There are two in-container hiding rules, and they become instead_of_hiding_shielded_in_container and instead_of_hiding_behind_in_container. The two going rules become instead_of_going_when_prone and instead_of_going_when_unseen. The full rule sentence stays in the comment above each function, so no meaning is lost. Conditions, messages and score deltas (5, -5) stay exactly as they are.

Renaming here alone will not compile. The qv_id_ constants are declared elsewhere, probably in a shared header or enum. The qv_ifn_ functions are probably registered in a rulebook table or declared in a header. Each of those places needs the same rename. I will search the project for every old name, including any strings or tables that map IDs to functions, and make sure no old identifier is left behind. If a rule ID is ever turned into a name for debugging or tracing output, that output changes as well, and I need to check for it. The sibling files with the unicorn, moss and button rules are getting the same treatment, so the scheme should read alike everywhere.

One edge case matters. If any ID is stored by number in saved state or transcripts, its numeric value must not change. A pure rename leaves values alone as long as I don't reorder the enum entries.

The existing tests should pass without edits, apart from any that refer to the rule names. A useful check is a transcript run through lying down, standing up, hiding, emerging, exiting while hidden and going while prone. It should confirm that every message and score change is identical to before the rename, which shows each renamed rule is still registered and fires.